UI tests driven through the X server session are flaky. A click or key press sent right after a window maps is sometimes dropped, so the expected dialog never shows up, or a dialog never closes, and the test fails on a timeout. Tests also get a window before it is drawn and act on coordinates that are about to change. Tests need a dependable way to send input until it actually has an effect, and to get a window only once it is fully drawn at its final size and place.

Today the session has WaitForWindow, WaitForSettled, WaitForNoWindow and WaitUntil, plus the raw Click and Key senders, and each test chains them itself. That breaks in two ways. When input is sent once and silently dropped, for example because the target is not yet ready for it, the test then waits the full timeout for a window that will never appear. And a window found by name may not be drawn yet, so its Geometry can be stale: drawing can still move a window that mapped before its size was final, and any click aimed from that geometry misses.

My fix is a retry primitive, SendUntil. It checks Done first, so it never re-sends input whose effect is already visible. It stops right away if Send itself reports failure. It calls Fail with a clear message after Attempts tries of WaitMs each. On top of it I put ClickForWindow, KeyForWindow and KeyForNoWindow, whose Done test is whether FindWindows(NamePattern) is empty or not. For drawn windows, WaitForDrawnWindow runs WaitForWindow and then WaitForSettled, then reads WindowGeometry again after settling, and treats a zero width as failure and returns an empty TWindow. I choose retrying over longer timeouts because a dropped event never recovers however long we wait. The risk is that sending input twice can open two windows or toggle a state back. Checking Done before each send and matching on window presence keeps that small, but these helpers fit idempotent actions only.

The header needs the new declarations, with defaults for Attempts, WaitMs, Button and the timeouts. It will probably need std::function too. Then the flaky tests should move to these helpers. A test should check a few things: a dropped first click still yields the window, a Send that returns false stops at once, an already-satisfied Done sends nothing, and the geometry returned is the one read after settling.